The C++ sources in this project no longer match the formatter's configured style. Running the formatter rewrites many files, so a format check would fail. Reformat the code to the current style so the check passes, leaving behaviour unchanged.

The benchmark registrations for BM_genmapadr and BM_mapimg put each chained call (Apply, Unit, UseRealTime) on its own line. Other sources follow an older, narrower wrapping style. Long boolean conditions are split early. Short one-line helpers such as fits32 and channel keep their body on the same line. The mapimg switch puts each case and its break on a single line. The formatter's current settings, probably a wider column limit plus rules for function bodies and case labels, want these laid out differently. I'll run the formatter across the tree rather than hand-edit, because hand-edited layout would just be rewritten on the next run.

The odd result is in the benchmark file. The formatter joins the Apply, Unit and UseRealTime calls after the BENCHMARK macro into one line with spaced arrows. That looks unusual, but I'll keep it so the output stays idempotent, rather than adding suppression comments. The identifier string in kIdent must stay byte-for-byte the same. No logic, condition order or bound changes. The check is that everything still builds, the existing tests and benchmarks behave as before, and a second formatter pass reports no changes.